The PostgreSQL query tests still reach into the connection layer directly. They include libpq, call PQbackendPID on the session's raw handle, use PgSession::named to build expected error prefixes, and use headers from their old places in platform/db and platform/error. The PostgreSQL code is moving under its own storage area, and core helpers are moving under platform/core. The tests should follow that layout, check the same behaviour through the storage-neutral surface, and no longer depend on libpq or on session internals.

Today the test for a transaction whose connection is ended gets the backend's process id by calling PQbackendPID on session->handle(). That is why the file includes libpq-fe.h. It then checks that the error message starts with PgSession::named of the conninfo. Both tie the test to the raw libpq handle and to a naming helper on the session class. The column test also spells StoredField through the tablefile namespace, which belongs to the SQLite-side file code. The other tests now build their expected prefixes with describeLocation from the storage engine header, so this test should do the same.

To get the pid I ask the server for it: SELECT pg_backend_pid() inside the transaction, read with number(0, 0), and passed as a qint64 to pg_terminate_backend(?1::int, 5000). This goes through the same session that is about to be killed, so it names the right backend. It also avoids keeping a handle accessor just for tests. The query runs before the count and inside inTransaction, so the transaction is already open when the backend is terminated. That is the situation the test is about.

The includes move to platform/core/error.h, platform/db/storageengine.h and platform/storage/postgres/pgsession.h, and libpq-fe.h goes away. I still need to check that StoredField is visible unqualified through querystore.h or the engine header. The test should still pin down the same things: the message prefix from describeLocation, the server's termination text, and nothing printed to standard error.